The `sessions` command group has no subcommands yet, so `sessions list` is rejected as an unrecognized subcommand. Users need `sessions list` to work like the other resource groups, such as `boards list`, so that sessions can be listed from the CLI.

Right now the definition-reader test `LinesTheParserRejects` has a case, "group without subcommands yet", that expects `sessions list` to fail with "error: unrecognized subcommand 'list'". That case exists only because the `sessions` group is still empty. Once I give `sessions` a `list` subcommand, probably shaped like `boards list`, that input becomes valid and the case breaks. Where the new subcommand is declared, and whether it takes page options like `--page`, still needs a look in the other files.

I'd rather not drop the rejection case. I'll keep the test that `sessions` reports unknown subcommands and feed it a near-miss, `sessions lists`, which should give "error: unrecognized subcommand 'lists'". That shows the group exists and still rejects a typo. The accepted `sessions list` line should be covered in the tests for lines the parser accepts, so its parsing is tested on the positive side too.